When the Trash records' lock is held indefinitely by someone else, moving a batch of items to the Trash makes each item wait the full lock timeout in turn. Each of those waits also leaves a waiting thread behind. A cleanup of hundreds of items then stalls for hundreds of waits. A busy Trash should cost one wait per batch, and the remaining items should fail at once with the busy message.

Today moveToTrash always takes the records' lock with FolderLock::defaultWaitMs. When the time runs out it returns trashBusyText() as its error. The callers loop over their items: the batch removal run and PicturesLibrary::deleteImages. So every item repeats the full wait, and each timed-out take can leave a thread blocked in the kernel until the holder lets go. The caller also can't tell "busy" apart from any other failure, because only the error text comes back.

I plan to add a wait parameter to moveToTrash, defaulting to defaultWaitMs, and a busy flag in TrashMove. Each batch loop starts with the default wait and drops it to 0 once a move reports busy. FolderLock::take with 0 must only try, returning EWOULDBLOCK without spawning a waiter. I chose a per-call parameter over moving the lock up to the batch level because the lock is taken per trash volume inside moveToTrash. A test should hold the lock for ever on four items and check that exactly one extra thread appears. It should also check that all four errors carry the busy text, that the items stay in place, and that a later batch moves them once the lock is free.